The real-data benchmark analyses each vessel mesh exactly once, and with --generated it times a single generated tree afterwards. One-shot timings are noisy. A stray slow run can inflate a stage's seconds or the real-to-generated ratio, and the "slowest" figure in the summary then reports noise rather than a regression. I want a way to repeat the analysis a chosen number of times per mesh, with each stage's time quoted as a robust middle value. The generated tree should be timed under the same conditions, so the ratio compares like with like. The default must still be a single run.

Right now, for each mesh, main loads V and F, then calls realdata::analyse once and realdata::judge once inside a single quietly block, and prints the stage times from that one Analysis. When generated is set, it builds a tree with vessel_tree::treeMesh sized from a.V.rows(), analyses it once, and divides a.total() by g.total() to get the ratio that feeds slowest. Every number therefore comes from a single sample, and the real and generated runs happen at different moments, so any system hiccup lands unevenly on the two sides.

I'll add an option that takes a count. The loop runs analyse that many times, and in each iteration it analyses the real mesh and then the generated tree. Interleaving them means drift such as thermal throttling or cache state affects both sides alike. That is why I build GV/GF once before the loop instead of inside the generated branch. The tree size now comes from V.rows(), the loaded mesh, and no longer from a.V.rows(). The analysis probably keeps the vertex count, but that still needs a look; the loaded count is the honest size in any case. judge only needs to run once, on the summarised analysis, so I move it out of the timing loop into its own quietly call.

For the summary I take the median of each stage separately: merge, contraction, endpointTime, rootTime and uField. I use a pointer-to-member loop with nth_element so the five fields are handled the same way. The non-timing results (endpoints, root, V) come from the first run. The algorithm is deterministic, so those should match across runs. I pick the median over the mean so that one outlier cannot drag the figure, and over the minimum because I want typical cost, not best case. Taking per-stage medians means the total() of the result is a sum of medians. It may not equal any single run's total, which is fine for a benchmark. The ratio uses medianOf(plain).total() against a.total(), so both sides are built the same way.

For edge cases, the count is clamped to at least 1 with std::max and atoi. A garbage or negative value therefore degrades to a single run rather than leaving the vectors empty. That matters, because medianOf calls runs.front() and indexes values[size/2]. If --runs is the last argument and has no value, it falls through to the name list, which is harmless. With an even count, size/2 picks the upper middle value. That is fine, and I won't average the two middles. plain is only filled when generated is set, and medianOf(plain) is only called in that branch.

Beyond the code, the header comment should document the new option and its default, and the usage line should list it next to --ends. The file will need <algorithm> for nth_element and std::max, and <cstdlib> for atoi, if they aren't already included. The printf format and the summary line keep their shape.

To check it, running with no option should print the same columns as before. Running with --runs 3 --generated should analyse each mesh and its tree three times and still print one row per mesh. A direct test of the median step would feed a handful of Analysis values with known stage times, including one outlier, and assert that the middle value is chosen per stage while the non-timing fields come from the first entry. It should also cover a single run and a zero or negative count.